When the viewer has a list of files open, the only way to reach a particular file is to step through the list, which is slow for long lists. I also have no way to see which version of the kanji conversion library is loaded, or whether it is loaded at all. I want a menu command and the S key to pick a file from the list by name, and a menu item that shows an About box with that library status.

The frame's OnCommand routes menu IDs and the TextView notification codes (kCmdFind, kCmdJump and the rest) to helpers like Find and Jump. Nothing there lets the user pick an entry from the file list or shows version information. I'll add a SelectFile helper next to Jump. If the list is empty it beeps and returns, the same way Jump does when mode() is kNoData. Otherwise it gathers names from view_->Files() using indices 1 through Count(), because the list is 1-based. It opens a modal list-box dialog preselected on Current() and, on OK, calls OpenListEntry(chosen, 1). A failed open beeps.

The dialog reports chosen as 0 when nothing is selected, so I test that before opening anything. Both the IDM_V_SELECT menu ID and a new kCmdSelect notification, sent from TextView when S is pressed, lead to the same case. The About case passes Version() only when unkanj_.Usable() is true and passes 0 otherwise, so the dialog can show the "not used" text. Tests should check that an empty list beeps, that the current entry is preselected, that a double click chooses just like OK does, and that a 1-based index reaches OpenListEntry.